When an assortment file is imported, a card's name that carries invisible text-direction characters is stored as-is. These characters can make a name like "exe.gpj" display as "jpg.exe". Imported names should be stored without such direction-control characters, so they display exactly as written.

The import path takes the NAC value of a card and probably writes it into SOR_NAC without filtering its characters. Bidirectional controls such as U+202E (right-to-left override) and U+2066 (left-to-right isolate) therefore reach the database. Every screen or printout that later shows the name will render it reordered. Rejecting the whole file over one bad name seems too harsh for data that is otherwise valid. Stripping the controls where the name field is parsed keeps the rest of the card intact. Other text fields may need the same treatment, and the parsing code still needs a look to see where a shared cleanup would fit.

The test I want builds a card whose name is "Vrut " followed by U+202E and U+2066, then "gpj.exe". It imports the card through importAssortment and requires the result to be ok. It then checks that SOR_NAC for KAV 100009, trimmed, reads "Vrut gpj.exe". That pins down that the controls are dropped, that the visible characters keep their order, and that the import still succeeds instead of failing.